The Options command is greyed out whenever nothing is open, and even when it is enabled it shows only the mail settings. Options should always be available from the main window. It should open one sheet that holds the application's own pages and the E-Mail pages. Changes made there, such as the preview settings or the photo list font, should take effect at once, without reopening the database.

Right now MainFrame never binds kOptions itself. main installs a handler that only calls ShowMailOptions. The test expects kOptions to stay greyed with nothing open and calls it built later. I want the frame to own Options and bind it in bindHandlers next to kDatabaseProperties. It will call a shared ShowOptions with the catalogue, settings and prompt. The mail subsystem should not replace the handler. Instead it hands the frame a callback through setMoreOptionPages, and that callback adds its pages to the PageTreeDialog. This keeps the frame free of any mail dependency, and the E-Mail pages come after the frame's own pages.

The sheet also needs ways to apply changes live. previewChanged reloads the preview. listFont reads the list's current body font, and listFontChanged asks the list to re-read it. For that, PhotoList needs a reloadBodyFont that reapplies the font and widens the date columns again. I will pull the date-widening out of Fill so both paths share it. It returns early when no catalogue is open. The frame test should now expect kOptions to be enabled with nothing open.